Two checkout windows shown in the same second get the same bill number. The lines each open checkout has stamped with that number then mix, so a receipt or saved bill can carry another workstation's lines. Each checkout should keep only its own lines, under a number of its own.

Today JieZhangHs calls freeNumber before writing. freeNumber only steps past numbers that already have a row in 结帐管理, moving to the next second through nextNumber. An open checkout whose xfmx lines already carry the same number counts as free. The check also runs outside the write transaction, so two stations can pass it together. The existing retry on DbError only helps once a bill row collides, which is too late for lines that have already mixed.

I want the number chosen inside write, under one lock that every choice of a number takes. That lock goes after the plate and member locks so the lock order stays the same everywhere. The choice has to skip numbers held by bills and by other groups' open lines, but not by the checkout's own group. So write takes the number by reference, and JieZhangHs returns what was actually written. I move nextNumber and the free-number search into a shared helper, and I still run it once before each attempt. The retry stays, for older programs that choose a number without the lock. Receipts need to read lines only from the checkout list's plates, so readLines gains the plates. A race test should use two stations on separate plates and one fixed second, and check that each receipt, due amount and bill holds only its own lines.